When a wave analysis fails partway through a script (for instance, a refinement that cannot find its zero-slope point), the command still writes its .wvt, .wvp and .wvc files and the fort.71 trace. Files the user already had under those names are overwritten with the output of a failed run. The fixed-name reports (exceedance.list, block_exceedance.list, fort.71) also have no pinned behaviour when they cannot be written. The wanted outcome has two parts. A failed analysis leaves every existing file as it was and lets the script go on. A fixed report that cannot be opened is reported and skipped, and the command's other output is still written. Tests should hold both in place.

The wave analysis is changing so that a failed refinement discards what the step wrote. The files the user had keep their contents, and the console says "Wave analysis failed - files not written:" followed by the three names. The trace file is now opened before the run starts, and if it cannot be opened the analysis reports "ERROR - cannot open wave analysis file fort.71" instead of going on silently. This test file checks which user files survive each command and what each command prints and leaves behind. It needs cases for both of these behaviours.

For the surviving files, I need an output file on which the analysis really fails. The fixture already writes wave.out from a plan with one wave. A copy of that plan with its waves cleared, written as calm.out, describes a ship at rest in calm water. There the wave analysis has nothing to find and the refinement fails. I add a UserFiles row that reads calm and then runs WAVE_CELERITY with root wc. The listed found files are wc.wvt, wc.wvp, wc.wvc and fort.71, each holding the user's content beforehand. Including fort.71 matters: the trace is only closed with discard when this call opened it, and here it did.

That row must not be marked as failing in the sense of stopping the script. The batch-exit tests show that a failed WAVE_CELERITY goes on to the next line. So I set fails to false. The comment on the Row field currently reads "false: a warning, the command ends well", which no longer fits. A command can fail and the script can still go on. The comment should say the script goes on after either a warning or a failure.

For the unwritable fixed reports, I add a setup that writes the old content into exceedance.list, block_exceedance.list and fort.71 and makes each read-only with chmod 0444. With that setup I run three commands. EXCEEDANCE should still produce e.txt matching the reference command's output, report "ERROR opening output file: exceedance.list", and leave all three fixed files holding the old content. BLOCK_EXCEEDANCE does the same with b.txt and block_exceedance.list. WAVE_CELERITY with root w should write w.wvt, w.wvp and w.wvc with any content, print the new trace error, and leave fort.71 untouched. Those three kept entries repeat in every row, so I name them once as pairs near the top of the test. That needs <utility>. chmod probably already has its header in this file, since the existing read_only setup uses it, but I should check.

There is an edge case. The trace unit is opened once and kept open across a run. In the FileRow cases each command probably runs in a fresh process, so the read-only fort.71 is met on the first open, which is what the row wants. The expected exit status follows the neighbouring exceedance rows, though their message starts with a space, not a newline, before the error.

The tests should pin down three things. After a failed analysis, every file that was there before keeps its bytes, the trace included. The script carries on after that failure. A fixed-name report that cannot be opened costs only that report: the user's own output is written, and the error names the file.